Generating a filing accepts almost any parameter set. The only checks are the establishment, its trade name and the credit regime. A coded field such as INCID_TRIB or GERAR_SAIDAS can hold a code the lists never offer. The period can be reversed, can start before the EFD-Contribuições existed, or can lie in the future. An amending filing ("1") has nowhere to record the receipt of the filing it replaces. A damaged saved-parameters file also produces vague errors or silently coerced values. Each problem should stop the run with a clear message that names the field.

Today `ValidarParametros` looks up the establishment, requires its trade name, rejects an `IND_REG_CUM` other than competence, and then returns nothing. It never looks at the coded string fields, the dates or the kind of filing. An `INCID_TRIB` of "7" or a `DATA_INI` after `DATA_FIM` therefore goes straight into generation. The invalid-establishment message is a bare "Filial inválida." and does not say which code was tried. `TParametros` has no field for the receipt of the amended filing, so a retificadora cannot be described at all.

To fix this I keep one table of the coded fields. Each entry holds the member pointer, the field name, the label the window uses, and the allowed codes with their labels. An empty code marks a field that may stay blank. One loop over that table does both jobs: it checks the value, and it builds the list of options that goes into the message. An empty value gets "Selecione uma opção…", and a wrong value gets "não aceita …; as opções são …". I prefer this to a separate if per field, because the messages stay uniform and adding a field is one line. `IND_NAT_ACAO_REG_1010` has codes without labels, so in that case the option text shows the bare code.

After the codes come the period checks. `DATA_INI` must not be after `DATA_FIM`. The period must start on or after 1 April 2011, the first month of the filing. It must not start after today. Then, if `TIPO_ESCRITURACAO` is "1", `NUM_REC_ANTERIOR` must be filled in and be exactly `kTamanhoReciboAnterior` (41) characters long. Missing and wrong length get separate messages. The new field goes into `TParametros` and into `kCampos` with size 41, so it is saved, loaded and settable like the others. "Today" makes the check time-dependent, so I add an overload that takes `hoje`. The old two-argument signature forwards to it using the local date from `AgoraLocal()`, which means `support/Datas.h` is needed. The local `IguaisSemCaixa` helper probably belongs in `support/Texto.h`, which this file now includes. I still need to confirm that its callers resolve there.

The order of checks matters for the messages. The establishment and regime checks run first, and the value checks only run after they pass. The existing ordering test keeps its meaning, except that the invalid-establishment text now names the code. Its valid baseline needs a `TIPO_ESCRITURACAO`, a `TIPO_CONTRIB` and a real March 2024 period, or the new checks would reject it.

Loading a saved record has its own weakness. The code calls `get<int>`, `get<std::string>` and `get<bool>` without first checking the JSON type. The result is either a generic library error or, for the integer, a quiet conversion of something that is not a whole number. I check each type explicitly and use a message that names the expected form and the value found. For the establishment code I accept only integers from 0 to 999999. Unsigned values are clamped before narrowing so a huge number cannot wrap into range. A date field must be null or a string. These typed errors are thrown as `ErroRegistroSalvo`. The generic `std::exception` handler would wrap them a second time, so they have to be rethrown untouched first.

Tests should pass a fixed `hoje` and pin down the boundaries. April 2011 is accepted and March 2011 refused, a period starting the day after `hoje` is refused, and one starting in the current month is accepted. I also want cases for an unknown code, an empty required code, an optional field left blank, a missing receipt and a receipt of the wrong length. The command-line tests should show the full `INCID_TRIB` message with all three options, and the new establishment wording.